The gzip-bomb bounded-memory test starts a child process with its own sanitizer settings that shrink the freed-memory quarantine. Those settings throw away any sanitizer options the developer or CI already set. The environment may even end up with two copies of the variable, so it is unclear which one the child uses. The child should keep the inherited options and add the quarantine limits on top. A given variable should clearly replace the inherited one.

Right now AGzipDownloadToAFileInflatesInBoundedSteps gives runBoundedChild a fixed entry, "ASAN_OPTIONS=quarantine_size_mb=4:thread_local_quarantine_size_kb=64". Whatever ASAN_OPTIONS the parent already had is ignored. In startSelfAsChild, the extra entries go after a copy of every inherited environ entry. So the child can see ASAN_OPTIONS twice, and as the lookup usually goes, the first one, the inherited one, wins. The quarantine limits would then be silently lost, and that memory would count against the 256 MB cap.

I'll fix both sides. In the test, I read getenv("ASAN_OPTIONS") once before the loop. I keep its value, add a ':' if it exists, and append the two quarantine settings. Options later in the string probably take precedence, which is why the limits go last. In startSelfAsChild, I skip any inherited entry whose name matches an extra entry up to the '='. Matching on name plus '=' stops one name from matching another that merely starts with it. I could instead put the extras first, but dropping the duplicate is clearer. A test could check that a child sees exactly one ASAN_OPTIONS and that it holds both the inherited options and the new ones.